Each tool window's ToolWindow descriptor is written as one long positional initializer with ten values on a single line. It is hard to tell which callback fills which slot. Mistakes like a swapped documentReplaced/documentReread or a misplaced nullptr are easy to miss. The descriptors should make each field's role obvious at a glance.

Right now kFindReplaceWindow is a single-line aggregate initializer. It holds the class name, window proc, registration-failure message, a whiteBackground flag, the window getter, HandleFindReplaceDialogMessage as the translate hook, and four trailing nullptrs. Nothing in it says which nullptr is documentReplaced, documentReread, itemsChanged or confirmDiscard. That is where an ordering slip would go unnoticed. The same pattern repeats across the other tool windows: find-duplicates, print exam, import fixup, exam export, item editor and coverage report. I'll give them all the same treatment so they stay consistent.

Designated initializers would name the fields outright, but they need C++20 and strict declaration order. I can't assume the build mode. So I'll keep positional aggregate initialization and put one field per line with a trailing comment naming the member. The values and their order must not change; this is purely a layout change. I still need to check that the comment names match the actual ToolWindow member declarations. A build plus a quick smoke test is enough to confirm nothing shifted.